When files are added to a strip through the add-files dialogs, the user is told only how many files were left out. They are not told which ones. The dialog's filter also offers no WAV sounds, even though the collection takes them. The message should name the left-out files, and the dialog should offer every kind the collection accepts.

Right now the two add-files paths, CBucketDisplay::AddFilesViaDialog and CRankDlg::AddFiles, each build their filter by hand. They join the image filter to the video filter called with false, probably its long form. Each counts the rejected files as a plain int and passes that count to leftOutText. The filter leaves out WAV, yet kindOf treats a WAV as a video item. The user cannot pick a sound without switching to all files, and the message cannot say which picks were refused. I'll keep the counting overload and add one that takes the paths. It reuses the count sentence, adds a colon, and then lists file names without their folders. It names at most the first few and ends with "and N more". An empty list stays "". I'll build the filter in one shared place so the two dialogs can't drift apart again. It will hold both short forms, a sound entry and All Files.

Both callers switch to collecting the paths and passing the short video filter. Edge cases: an empty list returns nothing, and exactly the cap shows no "more" line. The tests should pin the single-file text and an eight-file case that ends with "and 3 more". They should also check that the filter, once run through qtNameFilters, yields four labels. A generated WAV should classify as a video.